Exporting a dated view to Excel with an end date of 9999-12-31 does not give the right rows: records on that last day are probably left out, or the export fails. The end day should count as a whole day for every date the user can enter, including rows whose RecordDate carries a time.

Today the dated export filters with RecordDate >= :Bdate AND RecordDate < :Edate, where :Edate is the day after the chosen end date, formatted as text. That works until the end date is 9999-12-31. Adding one day leaves the four-digit range, so the formatted value is probably empty or a five-digit year. Either way, the text comparison no longer keeps the rows for 9999-12-31, and it may not behave sensibly at all. I could cap the day after at some sentinel value, but that only adds a special case. Instead I compare the end day as a day: date(RecordDate) <= :Edate, with :Edate set to the chosen date itself. SQLite's date() cuts a value like '2024-02-29 17:45' down to '2024-02-29', so a row with a time on the end day still counts.

The lower bound stays a plain text comparison. A timed value on the start day already sorts after the bare date, so it is kept. Two side effects: text that date() cannot parse becomes NULL and drops out, and the upper bound can probably no longer use an index on RecordDate. The test should run one range with an end date of 2024-02-29, where the timed row is kept and an earlier row is not. It should run a second range ending 9999-12-31, which must also include the far row, and check that no message appears.